The graphics set and its size rules only work with Qt's QImage, so any front end that is not the Qt game window cannot hold or check the four tile pictures. The pictures should be plain pixel data. The game window can still fill them from its own picture loader. Other front ends can fill them from the bundled files.

Today the header declares `loadPicture` as returning a QImage in Format_RGB32. That type runs through the rest of the pictures code: `itemCountOf`, the replace and apply paths, and `loadRememberedGraphics`. It also shapes GraphicsSet, whose fields, `isValidSheet`, `isValidItemStrip`, `current` and `builtin` all take or return QImage. That ties the core graphics data to Qt. I am moving GraphicsSet to the plain pixel type, so `loadPicture` has to return that type too. Otherwise every caller would need a conversion step. The cleanest place to convert is in `loadPicture` itself, with `toPixelBuffer` taking over from `toRgb32`. That keeps QImageReader here, in the Qt-facing code. The pictures file then includes the Qt pixel helpers, and this header no longer needs `<QImage>`. The comment now says the result is opaque rather than naming a Qt format.

The guards stay as they are. A path that is empty or not a regular file gives a null buffer. So does a failed read, or an image with no width or height. Callers still test `isNull()`, so the type needs that. Tests should check two things. Every pixel of the fallback sheet has alpha 0xFF. Size comparisons use the new `Size` type. `GraphicsSet::load` goes away, and tests call `loadGraphicsSet` instead.